The notifier's main entry hands the service a bare boolean for detaching, so the call `run_notifier(detach, &phone)` doesn't say what the flag means. The call should state plainly whether the service stays attached to its starter's session or leaves it. Behaviour and the `--detach` option must not change.

Today main keeps a `bool detach` that `--detach` sets to true and passes straight to `platform::run_notifier`. At the call site a raw true or false says nothing about what it controls. The service side is being reworked: its setup is being split into named helpers such as `leave_session`, and its signature is taking an enum `NotifierSession` with ATTACHED and DETACHED. That means this caller has to change as well, or it probably won't compile against the new declaration. I'm choosing a scoped enum over keeping the bool with a descriptive variable name because the type itself then carries the meaning, and no other bool can be passed in its place by accident.

In main I'll start from `NotifierSession::ATTACHED`, switch to DETACHED on `--detach`, and pass the session to `run_notifier`. The help text and the handling of `-h` and unknown arguments stay as they are. A test should pin down that no arguments runs attached and that `--detach` runs detached, meaning the service leaves the session and points its standard descriptors at /dev/null.